Looking up which code units fold into a given one always goes through a table built by folding every code unit. Yet the common query is for an ASCII unit, where only two units beyond ASCII fold in. These lookups should avoid that cost and give the same units in the same order.

Today ForEachUnitFoldingTo serves every query from a static table of unfoldings: every code unit whose folding differs from itself, keyed by its folding. The first call has to fold the whole 16-bit range to build it. Most queries probably come from ASCII entries, and there the answer is tiny. The existing OnlyTwoLettersBeyondAsciiFoldIntoIt test already pins down that only U+017F and U+212A fold into ASCII. So for a folded value below 0x80 I can answer directly and return early, without touching the table. I visit the unit itself if it folds to itself, then every other ASCII unit that folds to it, then those two units, each checked with Fold. I keep that order so callers see the same sequence as the general path.

Some edge cases need care. A unit that does not fold to itself, such as 'A' if folding lowers case, must yield nothing. The u != folded check keeps the unit itself from being visited twice. Non-ASCII queries still take the table path. A test should compare the sorted visits against a brute-force map over all units. It should cover ASCII values like '\0', '.', 'A', 'a', 'k', 's', 'z' and 0x7f, and non-ASCII ones like U+00E9, U+017F, U+212A and U+03C3.